A long copy-table crash run cannot be split among several tests today. The table's firstStep and lastStep bounds are honoured only by runCrashTable. runCopyTable still copies the state aside after every step and builds a row for each one, whatever range was asked for. A test that wants a slice of the table pays for the whole table's copies, time and disk. runCopyTable should respect the same row range: it should copy aside, and check, only the steps inside it. That lets a long table be split into tests of manageable cost.

Right now the afterStep hook in runCopyTable copies the trees aside for every step n up to table.maxSteps. After the operation it copies aside the final state for last, then walks every row from first to last. Here first is 1, or the first step that filesOnlyFrom picks out. The walk runs in order, or latest first when filesOnlyFrom is set. firstStep and lastStep are read nowhere in this path, and the struct's comment says they are only for runCrashTable. So I'll reword that comment as well.

I'll add a small predicate, inRows, that holds when n is at least firstStep and either lastStep is 0 or n is no more than lastStep. The hook checks it, so the hook never copies a step outside the range. The loop then runs over low to high. low is the larger of first and firstStep. high is lastStep clamped to last, or last itself when lastStep is 0. The final-state copy for last is still needed, because the row for last is compared with it. But it is needed only when high equals last; otherwise it is wasted work. Both orders of the walk keep their meaning: latest first starts at high, in order starts at low. I'm bounding the walk rather than filtering rows inside the full loop, because the point is to avoid the per-step copies, not just to skip rows.

The tricky edge is an empty range. firstStep can lie past the real last step, or filesOnlyFrom can push first above lastStep. Then low is greater than high, and the unsigned high - low would wrap around, so the loop guard must test low <= high first. The maxSteps check on steps.size() stays. A test should check two things. First, splitting a table into adjacent ranges yields the same rows as one full run. Second, an out-of-range or empty slice runs no rows, wraps nothing, and leaves no copies. The provisioning crash tests are probably the callers to split.